Several source files, including the sample-logbook generator with its weapon, stand and weather tables, no longer follow the project's formatting style. Many lines run well past the column limit, trailing comments are misaligned, includes are out of order, and continuation lines break at inconsistent places. Reviews and diffs are harder to read, and any formatting check fails. Bring these files into line with the configured style so that running the formatter over them changes nothing. Behaviour, data, SQL text and user-facing messages must stay exactly as they are.

Today the generator defines its catalogue tables as single long initializer rows. Each `kWeapons` entry packs brand, model, type, calibre, several integers, a colour, a weight, two pairs and four trailing values onto one line. The `kStands` rows and the `kMeteo` array are also much wider than the rest of the code. The `Prepare` calls for `T_MUNITIONS` and `T_EPREUVES` and the `T_NOTES` insert use a hanging layout that overruns as well. The trailing comment on `Color` sits one space off from the one on `Weight`. The test files have the same problems: unsorted includes such as `core/clock.h` placed before `app/formmultiinfos.h`, long `QCOMPARE` lines and `QStringLiteral` messages, and the `+` operator at the start of continuation lines.

There is no functional bug here. The need is consistency. I run the project's formatter over these files and accept its output rather than rewrapping by hand. Hand edits drift again, and the formatter's output is what a style check compares against. Adding format-off guards around the weapon table would keep the rows readable, but it would create an exception that people have to remember. I prefer no exceptions.

The weapon table comes out uneven. Most entries explode to one field per line. The CZ and Anschütz rows get bin-packed into two aligned lines, probably because their fields fit that layout within the limit. It looks odd, but it is what the tool produces deterministically, so I leave it. The data order and values must be identical, including the `105.9` in the CZ row and the `'A'`/`'B'`/`'C'`/`'D'` rank characters.

The main risk is string literals. Wherever a long SQL or message string is split into adjacent literals, C++ joins them back together. However, a space lost or gained at the split point would change the query or the text that tests compare exactly. I need to check the split points. In `SessionsSQL`, the clause now ends with "AND " on one piece and continues with ":dateFin " on the next, so the query text stays the same. The French prompt texts split around "nom " and "la ", and the `T_ARMES` column list splits after "F_pasrayures, ", each keeping its space. The `T_NOTES` literal cannot be broken further, so it only moves onto its own indented line. Accented characters count differently toward the column width, which may explain some of the choices the formatter makes, but that does not affect the bytes.

Beyond these files, any other source the formatter touches gets the same treatment in the same pass. I probably also need to check whether the style configuration and any CI format check are already in place. If they are not, the check cannot enforce this. Include reordering in the test file is safe only if no header depends on being included first. I believe that holds, but the build will confirm it.

For verification, the existing tests should pass unchanged, since the strings they compare are byte-identical. It would be worth generating a sample logbook before and after and comparing the database dumps, which pins down that the tables, SQL and notes are unaltered. Finally, running the formatter in check mode over the tree should report nothing. That is what keeps the files from drifting again.